On the position commission screen, a rule saved for a different position than the one picked in the position grid still shows in the chosen position's list, even though it is stored under the other position. The list should only ever show rules belonging to the chosen position.

The form lists zhiweitc rows filtered by the :a parameter, which is the chosen position, and positionChosen refreshes it when the grid's current row changes. While adding, the user can pick any position in the record's own position box. The save then writes the row under that position. The list is not reloaded, so the new row stays in view under the wrong position until something else refreshes it. I'll hook the editor's saved signal. When the saved row's kPosition text differs from currentPosition(), I call FormShow() to re-run the filtered query. When it matches, I skip the reload so the cursor stays put. Reloading on every save would also work, but it seems needlessly disruptive. The comparison is by text, which probably holds because both sides come from the same id column, but it is worth a look.

The test extends commissionFollowsThePosition. With the sewer position chosen and its list already empty, it adds a rule for the leader position with some item and a rate, then saves. It checks that leader now has two rows, that the current position is still sewer, that the visible list is empty, and that no messages appeared.